When the audio device picks a period different from the one requested, the device callback is handed more bytes than its block holds, so playback can overrun or glitch. The sink should keep the period it asked for, with SDL doing any buffering, so every callback fills exactly one block.

OpenDevice currently passes SDL_AUDIO_ALLOW_SAMPLES_CHANGE to SDL_OpenAudioDevice, so SDL may give back a have.samples that differs from want.samples, which is rate/100 clamped to at least 64. The sink then records have.samples as periodFrames, but a changed period has also meant that DeviceCallback receives more bytes than the block it fills holds. Trusting have.samples in both places is what breaks: the block and the request size can disagree. The simplest fix is to stop allowing the samples change at all. I start allowed at 0 and keep the frequency and channel flags only when the pins leave those free. SDL then buffers and converts between our fixed period and whatever the device really uses. Since the obtained period is now always the requested one, periodFrames becomes want.samples and no longer prefers have.samples.

The alternative would be to resize the block to whatever have.samples reports. That spreads the device's choice through the mixer and still depends on SDL reporting it consistently, so I don't take it. I should update the comment so it says the period is fixed along with the format. A test should open the sink at a few rates, including a low rate where the 64 floor applies, and check that periodFrames equals that clamped value. It should also check that a callback never asks for more than one period's worth of bytes. This matters more now that library start-up calls StartLibrarySound after input and ends it with EndLibrarySound.